Several account tests make an e-mail account the same way the sign-up screen does, and each one repeats the whole sign-up block inline: helper, fields, hashed password, wait, drain, and reading the user id. This copying is noisy and easy to let drift. Each test should be able to get a signed-up e-mail account's user id in one readable step.

Right now the stale sign-out test builds its own VelkoraUserSignUpHelper. It calls connectServerWithDetails with a name, an e-mail and the md5 of "secret1", asserts on waitFor until the Caller has heard an answer, drains, and takes the first answer's text as the account id. The signin-pending and follow-of-oneself tests repeat that same block, and only the name, the e-mail and the variable that takes the id change. So the block belongs in the shared fixture as a protected helper that takes the name and e-mail and returns the user id. The fixture then needs the sign-up helper header.

Inside a non-void helper I can't use ASSERT_TRUE, because that returns void. So the helper uses EXPECT_TRUE on the wait. If no answer came, it returns an empty string rather than indexing into empty answers. Each caller then asserts that the id is not empty, so a failed sign-up still stops the test before the id gets used with Facebook or logout. The tests should behave exactly as before.